Line breaking mishandles two cases. First, a line may always end right after an em dash "—", even when a closing mark such as "," follows it, so the next line starts with that punctuation. An em dash should follow the same rule as "-", "–", "!", "?" and "|". A line may still end before it. Second, in a word after a blank that holds a "/" we may break after, the line should end at that blank. Today this fails when a closing mark comes right after the blank, as in "Casa ,B/C1". Both cases produce visibly wrong wrapping.

In `PoateRupe`, the switch on the character before the candidate place has its own case for u'\u2014' that returns true with no condition. The "-", "–", "!", "?" and "|" group returns `!NuIncepeDupaSemn(dupa)`, which refuses a break before a closing mark, a quotation mark, "-" or "–". The em dash skips that check, so the text after it can start a line with ",". The fix is to fold u'\u2014' into that group. The rule that a line may end before "—" is handled elsewhere and is untouched. The header comment then needs to say "before '—'" on one line and list "—" with the others.

In `SfarsitRand`, the backward scan sets `inainteDeBara` when it finds a breakable "/" whose word begins after a blank (`BlancInainte`). While that flag is set, every place in the word is skipped. At a space the old code cleared the flag and then asked `PoateRupe` about the blank. The blank case returns `!Deschide(primul) && !Inchide(urmatorul)`, so with " ,B/C1" the closing mark after the blank rejects it. The flag is already gone by then, so the scan goes on to earlier places, or in the worst case lets the word be cut. That breaks the promise that such a "/" moves the end to the blank before its word.

I could special-case the closing mark in the blank rule. That would wrongly affect ordinary blanks, where a "," must not start a line. Instead, when the scan reaches a space while `inainteDeBara` is true, it returns that position immediately, whatever stands around the blank. `BlancInainte` already made sure the "/" gives that word a blank to go back to. When the flag is false, a space behaves as before, falling through to the usual `PoateRupe` check. The text's start and a line end still never set the flag, so those cases keep ending inside the word. The function comment should say the end moves to the blank "whatever stands around that blank" and give the ",B/C1" example. One thing to note is that the test matches a literal u' ', not every `Blanc`. That was already so for the reset, and it probably needs a look if other blank kinds can come before such a word.

The tests should pin down two cases in the word-at-end table. First, an opening bracket followed by "—" and then ",1": the line may not end after the dash before the comma, nor before the dash after the bracket. Second, " ,B/C" followed by "1": the line ends at the blank, and the word ",B/C1" fits on the next line. The existing "-B/C" and "-B12/3" cases should still pass, confirming that "/" between letters and "/" between digits are unaffected.